Two things need fixing in the Qt window. First, while a scan runs the whole window is disabled, close button included, so the user cannot close it and must wait for the scan to finish. Closing mid-scan should stop the scan and then close the window, with the form deciding when a close may proceed. Second, a count too wide for its text box is cut off. It should be shown whole, from its start.

Today `frm_Sorvane` inherits `FormView` privately. Its `closeEvent` relies on `SetBusy` disabling the whole window, so the window cannot close until a scan ends. Now the form itself answers a close through its QueryUnload. During a scan it says "not now", stops the scan and asks the view to close. So the view needs a `Close()` override. That call comes from inside the form, while the scan's call chain is still unwinding, so a direct `close()` would re-enter QueryUnload too early. I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the real close, and its QueryUnload, runs after the caller returns. I also make the `FormView` base public, as the win32 window now does. Probably this lets tests and shared code treat the window as a `FormView`; I still need to check who relies on it.

For the counts, `SetText` now returns early when the text is unchanged. Otherwise it sets the text and calls a new private `ShowWhole`. That works out the usable width: the widget width minus the style's frame width and QLineEdit's own 2-pixel margin on each side, the text margins and one pixel for the cursor. It then asks `form::FittingPoints` for a point size that fits, sets that font and puts the cursor at position 0, so the start of the text shows. I regroup the declarations and move `BringToFront` next to the start-up members.

Tests should pin down three things. A close during a scan must stop the scan and close the window only after the scan returns. A close when idle must still work. An over-wide count must get a smaller font and show its first characters.